The run report and summary say why a document was skipped or failed only in free-text English, such as "its backup … already exists" or "the run was interrupted (…) before it". Anyone scripting against the CSV report has to match on that prose, which breaks whenever the wording changes and can't tell similar cases apart. Each entry should carry a stable, machine-readable reason alongside the human one, in both real and dry runs. The CSV should gain a trailing `reason_code` column. The human-readable summary lines should stay as they are today.

Today `RunJournal::Entry` keeps its own copy of everything a document's outcome holds: path, output, status, reason, the emptied counts and the per-page types. `record` copies these one field at a time from a `DocumentOutcome`, and maps that type's status enum onto the journal's own enum with a switch. A dry run goes through a separate `recordPreview` that takes the same facts as loose arguments. Any new outcome field therefore has to be threaded through three places and two status enums. A reason code is exactly such a field, and it is the first of what will probably be more.

So I want the journal entry to be a `DocumentOutcome` rather than to mirror one. `Entry` derives from it and adds only what the journal owns: `notes` and `milliseconds`. `Status` becomes an alias of the outcome's status, so the switch disappears. `record` can then assign the outcome onto the base part of the entry. That leaves `notes` and `milliseconds` untouched, which is what I want. I could keep `recordPreview` and give it one more parameter, but that is the duplication I am trying to remove. Instead the dry run builds a `DocumentOutcome` itself and calls `record` like the real run.

The one thing the base-class assignment must not overwrite is the input path. The journal's entry holds the path as it was listed, and `currentPath`, the summary and the report all key off it. An outcome's `input` may not be that exact string. So `record` saves `e.input` first, assigns, and restores it, which mirrors what `settle` already does with a worker's entry. The field is renamed from `path` to `input` to match the base. `DryRun`, `RunReport` and every other `.path` reader need the rename too, and I should search the rest of the project for leftovers.

Each place that settles an entry without an outcome has to set a code as well as prose. `add` gains a `code` argument that defaults to none. `interrupted` marks both the in-progress document and the untouched ones as interrupted. `finish` uses not-reached when there is no stop reason, and not-started when there is one, matching the two texts it already chooses between. In the dry run, a claim clash and an existing backup get different codes. A refusal takes the preview's own code, unless the only problem is that the file or its folder isn't writable, which gets cannot-replace.

The summary must not change for readers. Today it prints a line only for Failed, Skipped and WouldTry, labelled "failed: " (or "refused:" in a dry run), "tried:  " and "skipped:". I move that choice into `DocumentOutcome::summaryLabel`, and it must return exactly those padded labels and an empty one for every other status, so that Done, WouldDo and Pending still print nothing. Likewise `RunReport::outcomeWord` gives way to `DocumentOutcome::word`, which has to keep mapping Pending to "skipped". The CSV header gains `reason_code` at the end, so existing column positions stay put for current readers.

Tests should pin down several things. Recording an outcome keeps the listed input, notes and milliseconds. An interrupted run gives every unfinished entry the interrupted code. `finish` distinguishes not-reached from not-started. A dry run with an existing backup reports the backup code rather than the clash code. The CSV header ends in `reason_code` and each row carries the matching word. The summary text for failed, refused, tried and skipped entries stays byte-for-byte what it was.